The two drawing windows each carry their own private routine for resizing their off-screen bitmaps, and the two have drifted apart. The main window's version does not clamp negative sizes, which a very narrow window can produce from the level-meter layout. It also does not rebuild a bitmap that already has the right size and ratio but the wrong pixel format. The editor window's version handles both, but it cannot keep the old picture. I want one resize behaviour shared by both windows, with keeping the old content as an option, so the two cannot diverge again.

In the main window, a file-local `Resize` gives `LevelBitmap`, `DcBitmap` and `surface_.TimeBar` a new logical size at the canvas ratio. It fills the new image black and paints the old image at the top-left when the ratio has not changed. It returns early whenever size and ratio already match. It never clamps width or height. `LevelMeter` is laid out from `clientWidth - 22`, so a narrow client area can yield a negative width. Graph2 has its own `Resize`, which clamps to zero and also requires `Format_RGB32` before returning early, but it always discards the old picture. Neither version is wrong in its own window, but the duplication is why the main window's copy lacks those guards.

I'll put a single routine next to `ScaledPicture` and `LogicalSize`, where both windows already find their picture helpers. It takes a background colour and a choice between dropping and keeping the old picture. The choice is an enum and not a bool, so call sites read clearly. Drop is the default, so Graph2's calls only change name and keep their meaning. The main window passes black and Keep explicitly. Graph2's local `Resize` then goes away too, and the new declaration goes in the shared header.

On edge cases: negative sizes become zero. A zero-size `ScaledPicture` is probably a null image, so I also skip painting when the new image is null, not only when the old one is. If the ratio changes, the old content is dropped even with Keep, because drawing it at another ratio would misplace it. The format check now also applies to the main window's bitmaps, so a same-sized image in a different format gets rebuilt. A test should check several things: a negative width gives an empty picture without crashing, Keep preserves top-left pixels at the same ratio and fills the new area with the background, Drop fills everything, and a non-RGB32 image of matching size is replaced.